Every program that links our zip code pulls libzip in at start, even commands that never open or write a data archive, such as the sql command of velmora-cli. That load is part of every run's startup cost, and it ties each binary to having libzip present. Archive reading and writing should reach libzip only when archive work actually happens, with the same behaviour as now: the same error codes and error texts, and the same handling of too-small stat buffers in our custom sources.

Right now this file includes zip.h and calls libzip directly from three custom sources: FileReader, EntrySource and TargetSource. SourceBase sets up and tears down its zip_error_t with zip_error_init and zip_error_fini. It reports failures through zip_error_set. The STAT, SEEK, SEEK_WRITE and ERROR commands go through zip_stat_init, zip_source_seek_compute_offset and zip_error_to_data. Wrap creates the source with zip_source_function_create. Each of these is a link-time symbol, so the library is a hard dependency of anything that links this code.

I want every libzip entry point to go through one accessor, Zip(), declared in a new ZipLibrary.h. It exposes the functions under their own names, so each call site only gains a prefix. Types and constants such as zip_error_t, zip_stat_t, ZIP_ER_* and ZIP_SOURCE_* are not symbols, so they stay as they are. The header still has to provide them without forcing a link. Keeping the real function names as members keeps call sites readable. It also makes any call I miss easy to spot, because it is still a bare call. A thin wrapper per operation would scatter knowledge of libzip's signatures and add nothing.

The catch is ZIP_SOURCE_GET_ARGS. It is a macro, but it expands to a direct zip_error_set call when the buffer is shorter than the type. Left in place, it would quietly keep a hard reference to libzip. So I am replacing it with a small SourceBase helper, StatArgument. When length is at least sizeof(zip_stat_t) it returns the buffer. Otherwise it sets ZIP_ER_INVAL through Zip() and returns null. That is the same condition and error the macro produced, and both STAT handlers keep returning -1 on null. The STAT branch of TargetSource sets ZIP_ER_READ with ENOENT so a new archive counts as absent. It only changes how it calls zip_error_set.

One ordering question: SourceBase's constructor now calls Zip().zip_error_init, so building any source is a point where the library is needed. That is fine because every source is made for an archive operation. The callbacks only ever run from inside libzip, so the library is already in use by then. The ZIP_SOURCE_ERROR path copies our error out with zip_error_to_data and needs the same accessor.

The rest has to follow in the same step. The archive writer (AddEntry, ZipErrorText, WriteDataArchive with zip_open_from_source, zip_source_buffer, zip_close, zip_discard and zip_strerror) must switch. So must the package reader, including PackageZip's destructor, Open, CheckEntry with zip_stat_index and zip_compression_method_supported, and its ZipErrorText built from zip_error_init_with_code. A single direct call left anywhere brings the link dependency back. After that I need to check the build files so libzip is no longer a link input, and grep the other files for bare zip_ calls. The benchmark that runs whole velmora-cli processes against sqlite3 now alternates the two, after one unmeasured warm-up run of each, and takes medians over 15 runs. That should show the startup difference fairly.

Tests should pin down several things. A full round trip of writing and reading a data archive must still produce the same entries. Opening an unreadable or damaged archive must give the same messages as before. A STAT request whose buffer is smaller than zip_stat_t must fail with ZIP_ER_INVAL. It would also be worth a build or run check that a command like sql works, and does not reach libzip, in an environment where only the archive path would need it.